Files written on export can take a name that begins with a dot, such as ".hidden" or "..foo". On disk they come out hidden or look like a parent-folder reference. Every exported file should get a visible, ordinary name, and a name with nothing usable left should still get a non-empty placeholder.

Today `safeLocalName` first cuts the name down to `room` bytes, stepping back so it never splits a UTF-8 sequence. After that it checks only three cases: an empty name, exactly ".", and exactly "..". Each of these gets an underscore prepended. Any other name that starts with one or more dots goes through unchanged, so ".foo" is written as a hidden file. A name that began with ".." keeps that prefix and still reads like a climb out of the folder. Adding "_" to the front of "." and ".." also produces odd names like "_..". I'd rather not add more exact-match cases, because any number of leading dots leads to the same problem.

So I strip every leading dot and turn an empty result into "_". The stripping happens after the length cut and only makes the name shorter, so it stays within `room` and the UTF-8 boundary is not touched. Dots inside or at the end of a name stay as they are. Tests should pin down these results: "" gives "_", ".", ".." and "..." each give "_", ".hidden" gives "hidden", "a.b" is unchanged, and a long multibyte name that starts with dots still fits within `room`.